The comments in the URL character-set header explain the allowed sets and the upper-case hex of percentEncode by pointing to "the original". That means nothing to a reader. Each comment should give the real reason: the sets match the web service's URLs, and signed query strings must come out byte for byte the same.

The header declares the per-part allowed sets: pathAllowed, queryAllowed and fragmentAllowed. It also declares percentEncode, which writes each byte outside the allowed set as "%XX" in upper-case hex. The comments justify both choices only as "as the original" had them. A maintainer reading that cannot tell whether the sets or the hex case can be changed. Lower-case hex is a legal escape, so the case choice looks arbitrary. It is not arbitrary: a signed query string must match byte for byte, or the signature no longer fits. The sets are the ones the web service's URLs were built with.

I only change the comments, not the code. The other headers in this series get the same treatment, with references to RFC 3986, the ads SDK and the shell. A test should probably pin down that percentEncode emits upper-case hex, since the new comment now names that as a requirement.